The two lists can only hold plain lines today. Users with tabular data, such as a CSV with a header row, want to load a table into List 1 or List 2 and compare rows on a chosen column. The menus need a way to do this, and a way to pick which column is compared.

In MainWindow, buildFileMenu adds one action per button, then a separator and Quit. buildMatchingMenu fills an exclusive group of matching choices, and nothing in the menus reaches the table support that Form1 now has: loadTable, tables() and showKeyColumn. I keep the menu wiring out of MainWindow and call two helpers from a small TableMenus unit. addTableLoads goes between separators before Quit. addColumnChoices is appended to the Matching menu and takes the choices group, so the column picks are disabled while a command runs, since a running command keeps the keys it started with. The status text goes through a lambda over say.

Edge cases. A column choice should be enabled only while that list actually holds rows, so its state is refreshed on aboutToShow. Cancelling the choice box leaves keyColumn as it was. Tests should check that each menu action calls loadTable for the right list, that an answered choice sets keyColumn and changes the list's header, and that the actions are disabled when no table is active.